When a target size is too large for the chosen format, the error message can show fractional sides such as "33333.3", while the image would be rendered in whole pixels. It also writes the sizes as "70000 x 300", unlike the "200 × 150 px" shown elsewhere. The message should name the rounded pixel size and use the × sign.

Right now `targetSizeProblem` already decides whether a side is too large by rounding it with `std::round`, and compares it against the format's limit. The `text` helper that formats the sides, however, prints an integer only when the side is already whole. Any fractional side falls through to `'g'` formatting with six digits. A derived side like 33333.3 therefore shows up as a decimal that no render would produce. I'll make the helper round every finite side below 1e15 before casting to `qint64`. That bound keeps the cast in range. Anything beyond it, or anything not finite, still uses the `'g'` form, so 1e30 keeps reading "1e+30".

The message template swaps "x" for "×" so it matches the preview text. It is a translated string, so existing translations probably need a look. The tests that match the message text must change too. Those are the UI row expecting "70000 × 300" and the named-size rows for JPEG, PNG and 1e30. I'll also add a WebP row at 33333.3 wide. It should pin "33333 × 25000 pixels", proving that the rounding happens and that the other side is named.